The HTTP transport bounds the size of a response body, but not the status, header and trailer lines. A server that keeps sending header lines, or trailers after a chunked body, can make the client collect them without end. These lines should have a fixed bound of their own. Once it is passed, the transfer should stop with a TransportException that names the endpoint and the limit.

Today onBody checks the body against the per-transport `limit` and sets `tooLarge`. onHeader has no such check: it trims each line and, at a new "HTTP/" status line, clears the stored headers. libcurl calls it for the status line, the header lines, and the trailers after a chunked body, so nothing caps those bytes. I'll give `Transfer` a running `headerBytes` count and a `headersTooLarge` flag. onHeader adds each line's size before parsing it. Once the count passes MAX_HEADER_SIZE (256 KiB, set in the header file as a fixed constant rather than a per-transport setting), it sets the flag and returns 0, which makes libcurl abort the transfer.

The count is not reset at interim responses, so they share one total. That is fine, since a CIM server sends only a few hundred bytes. In post, I'll check the flag before the generic rc handling, because the abort shows up as some curl error that would otherwise produce a vaguer message. The message reads "Response headers from <endpoint> are larger than 262144 bytes". The test should cover both paths: endless "a:b" header lines, and the same lines as trailers after a "0" chunk. Both must produce exactly that message.